The fuzz target for lines and the canvas unit tests each keep their own reference implementation of the line formula. The fuzz target computes it column by column (or row by row) in 128-bit arithmetic. The unit tests walk every step of the whole line in 64-bit arithmetic. Two copies of one formula can drift apart without anyone noticing, and they also differ in return type and in cost. I want a single reference for "the pixels a line's defining formula puts on the canvas", used by both the fuzz target and the unit tests, so they check against exactly the same thing.

Today `Expected` in the fuzz target builds the painted mask itself. It picks the major axis by comparing absolute deltas. For each canvas position along that axis it finds the step k, skips k outside [0, n), and takes the minor offset as floor((2·k·m + n) / 2n) through a local `FloorDiv` on `__int128`. It clips to the canvas and returns a `std::vector<uint8_t>`. The unit test's `ReferenceLine` states the same formula differently: it loops k over the whole line, from 0 to n, in `int64_t` and returns `std::vector<bool>`.

Looping over the whole line is costly when endpoints sit near the 32-bit limits. Also, 2·k·m can exceed 64 bits there, since k and m can each be near 2^32. The per-column form touches only canvas positions and keeps the products in wide arithmetic, so it is the form worth sharing. The canvas's clipped-line code is also moving its bounds to 64-bit arithmetic built on quotient and remainder. That makes an independent reference that both tests trust matter more, not less.

So I move one reference into a shared test header that both the fuzz target and the canvas test include. I keep `Expected` as a thin wrapper so its `NO_COVERAGE` marking and call sites stay as they are. The shared version returns `std::vector<uint8_t>`, matching what the fuzz target already compares. `MatchesReference` in the unit test then has to read its element as `bool` before comparing with the white-pixel test. The fuzz file's header comment should now point at the shared reference instead of describing 128-bit arithmetic inline.

Edge cases the shared function must keep are the ones both copies agree on. A zero-length line (n = 0) paints nothing. When m = 0 the line stays on its row or column. The minor direction follows the sign of the minor delta, with zero treated as positive. Steps run from k = 0 up to but not including n, so the far endpoint is never painted. Ties between |dx| and |dy| go to the x axis. A test should pin these down through the existing reference comparisons. It should also cover lines whose endpoints sit at the 32-bit extremes in every direction, where the two old copies are most likely to have disagreed.